The benchmark programs each take their round count as a bare positional number and each carry its own private median helper. The command-line form should become a named option, --rounds=N, and it should be the same across the benchmarks, with the usage comments updated to match. The median computation should also be defined once and shared, not copied into every benchmark. This keeps the tools consistent to invoke and stops small copies of the same logic from drifting apart.

Right now the async-read benchmark reads its round count with atoi on argv[1], clamps it to at least 1 through std::max, and falls back to 15. It defines a local Median that sorts a copy of the vector and takes the element at size/2. The start benchmark does the same thing with a default of 11. Its argv[1] is also overloaded, because "kelmor" and "sdl2" select the child modes. A bare number in that slot is easy to confuse with those words, so a named --rounds=N option reads better.

I'm moving both helpers into the shared bench/clocks.h header, which the async-read benchmark already includes. The start benchmark needs that include added. The new helpers are RoundsArgument(argc, argv, default) and MedianOf(vector). A shared header beats keeping two more copies, since these two files are probably not the only benchmarks with this pattern. Other benchmarks likely need the same treatment and are worth a look.

RoundsArgument has a few edge cases. It must return the default when no option is given. It should keep the old clamp to at least 1, so zero or negative values can't produce an empty vector that MedianOf then indexes into. It has to ignore the "kelmor"/"sdl2" child-mode words. Those are handled before it is called, but it shouldn't choke on them. MedianOf should keep the exact old semantics, the upper middle for even sizes, so the reported medians and goal verdicts don't shift. A test should pin down the upper-middle median for even and odd sizes, the default with no option, parsing of --rounds=N, and the clamp to 1.